The player can only play at normal speed. Users want to watch faster or slower, from a quarter speed up to four times, with the sound keeping its pitch. The pictures should stay in step with the sound, and late frames should be dropped. A change of speed should apply at once during playback, without a seek, and should also hold for movies opened later. A value out of range, or NaN, should be refused with a clear error and change nothing. The command-line play tool should accept a rate as well, so the behaviour can be checked.

Today the clocks in FSync advance at wall speed. Video timing works on movie seconds directly: frame durations in video_refresh, and the early-drop test against the master clock in get_video_frame. Audio is decoded and handed straight to the mixer through fill_audio_buffer. Supporting a rate means several things. The clocks must run at that rate, and the movie-second differences used for frame timing and dropping must be turned into wall time, which is what FSync.ToWall is for. The sound has to be time-stretched without pitch change. Resampling would be simpler, but it shifts the pitch, so I am adding a tempo stage whose output frame and the audio serial it was fed are kept by the player, so it can be dropped on a seek.

In this file, the constructor builds the stage and its output frame and adds that frame to the existing out-of-memory check. SetPlaybackRate validates with a negated range test, so NaN also fails, and throws "Invalid Playback Rate" with the bounds before it touches anything. Otherwise it stores the rate in FSync, which is why the rate survives across movies. Stream_Open calls FSync.ApplyRate after initialising the clocks, because init_clock probably resets their speed.

ReleaseMovie needs care. The mixer may still run this player's fill routine until the channel closes, so the tempo state is reset under MixerMutex after CloseAudio. That state is the stage itself, the serial, the sound rate, the failure flag and the record of written pieces. Tests should cover: the rejection of 0.2, 4.1 and NaN, with the rate left unchanged; a rate set before opening taking effect; a rate change during playback keeping the A/V offset (measured in wall time) small; and reopening after close starting with a clean tempo state.